The settings window needs the same appearance, announcer and haptics fallbacks that the popover and dock panels get when their caller passes a bare ViewContext. That filling-in logic is private to the panel hosts today, so the new settings host cannot reuse it without copying it.

Today the panel-host header only forward-declares HostViewParts. The struct itself and a helper, completed, sit in the implementation file, and the helper sits inside an anonymous namespace. PopoverControlPanel and DockDashboardView each own a HostViewParts and run their incoming ViewContext through completed, so any null appearance, announcer or haptics pointer falls back to the owned instance. The settings window is built from just a localizer, as in ViewContext{&context.localizer}, so it has the same need. Nothing outside this one translation unit can reach the helper.

I am moving the full HostViewParts definition into the header, which means including AppearanceSource, QtAnnouncer and Haptics there. I am also exporting the helper under the clearer name completedViewContext. The other choice, a second copy in the settings code, would let the fallback rules drift apart. Both panel constructors switch to the new name. A caller has to keep the parts alive as long as the view, as the panel hosts do through owned_. The settings binder test should pin down that a window built from only a localizer shows, binds to the model and responds to clicks.